The count of days employed in a year comes out short whenever a stretch of employment lasts a single day. Someone who left on January 1 is credited with 0 days, not 1. So is someone hired and gone the same day, or someone who came back on December 31. The rule should be that every day from a hire or re-entry through its leave counts, each day once. That must hold whichever of a day's rows the payroll stored first, including a leave and a re-entry on the same day. The report's day totals depend on this.

For status "A" or an empty history, CountEmployedDays counts every day from start to end inclusive, and that part is right. Otherwise it walks the history from the front, apparently newest first, stopping at the first row on or before start. It carries `prev`, which begins at `end`. Each hire or re-entry adds `f.daysTo(prev) + (prev > f ? 1 : 0)`. That extra day exists only when the stretch spans more than one day. A stretch whose first and last day coincide therefore adds nothing. That is why a leave on January 1, a hire and leave on May 10, or a re-entry on December 31 each count 0. The `counted` juggling for leaves was added so a same-day leave and re-entry don't count June 1 twice.

Simply making the extra day unconditional would break that guard and double-count the shared day. The backwards walk with `prev` and `counted` is already hard to reason about. I'd rather walk the rows oldest first, by iterating the list from its end. A hire or re-entry opens a stretch and a leave closes it, counting its own day inclusively. Each stretch is clamped to [start, end]. A running `countedTo` makes sure no day is ever counted twice. A stretch still open at the end runs to `end`. Stretches lying wholly before start clamp to nothing.

One order is awkward: a leave met before its same-day re-entry, while no stretch is open. I remember that leave, and if the stretch later opened on that same date meets another hire or re-entry, I count that single day before moving on. A leave with nothing open otherwise just stays remembered. The result can no longer go negative, so the final clamp goes away except on the plain path.

Tests should cover:
- a leave on the year's first day (1) and on January 4 (4)
- a hire and leave on the same day (1)
- a return on the last day (91 + 1)
- a return and departure on the same day, in both stored orders (91 + 1)
- a departure and return on the same day, in both orders (366)

The report test should check the same cases, along with the hire and leave dates it shows.